ByteArray.writeObject and readObject in AMF3 do not round-trip the values only AMF3 can carry. Typed vectors, Dictionary with object keys, XML, XMLDocument and externalizable objects come back as plain objects or arrays. Class objects lose which members are sealed. These values should come back as what they were, with fixed-length and weak-key flags kept.

The intermediate Node in the graph only has a kind, an optional class name, members or elements, and a byteArray flag with raw bytes. The AMF3 encoder picks ByteArray, Array or Object from those alone. It always writes inline traits with no sealed members, marked dynamic. So a Vector.<int>, a Dictionary, or E4X XML has no place in the node to say what it is. Rather than add new Node kinds, which AMF0 would then have to learn about, I'm adding a Special tag next to the existing kind. The AMF0 side can keep writing the node as its kind: an empty object, or a strict array's elements. I'm also adding fields for what the specials need. Numeric vector contents go in `numbers`. There are flags for fixed vectors and weak keys. Object vectors and dictionary key/value pairs go in `elements`. XML text and external payloads go in `bytes`. A handle field records an external object read through the reader's callback. Objects get `sealedCount` and `dynamic` so traits can be written faithfully.

The encoder needs a marker chooser and a separate path for specials. Its sealed count should be clamped to the member count, and it should fail if the count is too large for a U29. The reader and the graph builder on the machine side also have to fill these fields. Tests should check each vector type with its fixed flag and element class, uint values above 2^31, and a dictionary whose object key holds the dictionary itself (a cycle).